Only the GL surface renderer can draw straight alpha the way `skimbler-cli render --transparent` and the editor's transparent export do. The Vulkan renderer and its example cannot, so they save blended frames whose alpha is wrong. Every runtime renderer should be able to produce the export's exact transparent bytes.

Today the choice between a blended draw and the two straight-alpha passes is an enum nested in `SurfaceRenderer`. The header I'm editing already holds `DrawState`, `PremultipliesColour` and `StraightenAlpha`, and the Vulkan renderer needs that same choice for a new `SetAlphaOutput`. Copying the enum into the Vulkan renderer would let the two drift apart. Having Vulkan include the GL renderer's header would tie the backends together. So I'm moving the enum here as a free `AlphaOutput`, next to `StraightenAlpha`, and leaving `SurfaceRenderer::AlphaOutput` as an alias so existing callers keep compiling.

The comment has to say what a caller owes the draw: clear to (0, 0, 0, 0), read the frame back, and pass it to `StraightenAlpha` with the same state. It should describe the passes without naming any one backend.

Tests should pin down two things. First, Vulkan's StraightPasses frame matches the editor's two-pass frame before straightening, across the runtime cases. Second, the Vulkan example's PNG matches the transparent render.